The lambda and selection grid searches hang forever when given an upper bound of +infinity, because the grid never ends. They should instead stop the engine with a run-time error. Separately, the faster lambda routes, in the plain search and the tree-based estimate, need a slow, matrix-built reference search that they can be checked against. The existing search is no longer a trustworthy yardstick once it is itself made faster.

Today search_lambda walks lambda from `start` up to `upper`, and search_selection steps alpha by `step` up to upper + step. Only a non-positive step is rejected, and only in the selection search. An infinite upper bound passes every check, so either loop runs without end. That is a silent hang, not an error. I'll have both searches end the engine through run_time_error when upper is +infinity, the same way the bad step already does, and say so in the header comments. NaN probably deserves the same look while I'm there. The header comments as written only promise the infinity case.

The tree test compares estimate_lambda against search_lambda over the covariance matrix. If search_lambda takes a faster route, that comparison stops proving anything. So I'm adding search_lambda_through_matrix, which builds and factors each grid point's matrix on its own, with the same signature and report format. The tree test should compare against it instead. Its grid-comparison helper moves into a shared search_comparison header so other tests can reuse expect_same_grid. Tests should pin down several things: equal best lambda, matching grid lines within rounding, identical result lines, and a run_time_error for an infinite upper bound in both searches.